The layout and title-block wizards' "Configure Tags" button finds the tag manager through a global lookup. Each wizard should open the tag managers belonging to the main window, handed to it when it is created. This keeps the wizards free of hidden global state and makes the dependency visible and testable.

Today RowTemplateWizard::configureTags reaches for TagManagers::instance() and shows the user tag manager only if that returns something. WizardMenu builds frmLayoutWiz and frmTBWiz lazily through its KeptWindow factories and passes only the script, a queue-count callback for the title-block wizard, and the owner. So the wizards depend on a process-wide singleton. I want the main window's TagManagers passed down explicitly. WizardMenu takes a TagManagers reference in its constructor and stores it as m_tags. The layout and title-block factories pass &m_tags through to the wizard constructors, and from there to RowTemplateWizard, which keeps the pointer.

A reference on WizardMenu fits because the main window owns both the menu and the tags, so the tags outlive the menu. The wizards take a pointer, and configureTags checks it for null, so a wizard built without tags still runs Form_Activate and does nothing else. The main window's construction of WizardMenu must now pass its tags. A test should check that clicking cmdConfigureVars opens the injected manager and that passing null does not crash.